The trading accounts report reads its holdings query in the default buffered mode, so every row is kept in memory for as long as the query stays open. For large holding lists this costs memory for no reason, because the report walks the rows once, front to back. The rows should be read in a single forward-only pass. Afterwards the caller's query must be returned closed and in its normal state, with controls enabled and not forward-only, on success and also when a statement fails. A failed run must not leave a new report file behind.

Today addTradingAccounts closes the holdings query, sets the "dan" parameter and opens it inside closingAfter. It only calls disableControls after open succeeds, and it tracks that with a controlsDisabled flag so the catch path re-enables only what it disabled. The query opens bidirectional, so its rows are probably cached as they are read, even though the loop only moves forward with next() until eof(). Attached controls also hear about the open, because they are silenced only once it has happened.

I want a small helper, inOnePass, that disables controls, sets setUnidirectional(true), opens the query and runs the body. It then always closes the query, clears the unidirectional flag and re-enables controls, with a catch-all that rethrows. Disabling controls before open means the restore is unconditional, so the flag bookkeeping goes away. Clearing unidirectional matters because the query belongs to the caller (the context's holdings), and a forward-only mode left set would surprise the next user. closingAfter could keep handling the close, but the restore has to happen in a fixed order: close first, then unidirectional off, then controls on, so the controls hear of it once. Putting all of that in one place makes the order explicit. The most important edge case is open itself throwing, for example when the table behind the statement is missing. Controls and mode must still be restored then.

The test fixture currently creates the holdings query inside run, so a test cannot look at it afterwards. I'll add an overload that takes a db::Query& from the caller. The existing signature stays and delegates to it, keeping its "left open" warning, so the other tests don't change. The new test, holdingsAreReadInOnePassAndLeftClosed, runs a valid report and checks that the query is not active, not unidirectional and not controlsDisabled. It then drops VPHST, expects platform::Exception from a second run and checks the same three states again.

That test also covers the output. After the failure the report folder should still hold only ExpectedName from the first run. A failing run must write nothing, or at least leave no new or half-written file. Whether generateTradingAccountsReport already guarantees this still needs a look alongside buildReport now filling a passed-in ReportDocument. withAgencyNamespace taking its text by value is a related cleanup that avoids copying the report text.